Restarting a level after losing a life can put the player in the wrong place. If writing the save point fails, the game still records the new camera and scoring state, so the file on disk and the state the game restores no longer match. If the file on disk was written by another level, or by an earlier run, a restart loads that level's objects into the current one. A stray link at the temporary save name also gets written through, which overwrites whatever file it points to. A restart should only use a save point written for the level in play, and file and restored state should always change together.

Today `WriteSavePoint` opens `GamePath(path) + ".tmp"` with `fopen(..., "wb")` and writes each table record by record. It takes the snapshot whether or not the write works. The existing failed-write test pins that down: after a failed write it still expects `SavePointSnapshot.CameraX` to be 777. The `fopen` also follows a symbolic link at the temporary name, so the bytes land in the link's target. On a restart, `PendingLevelLoad` calls `LoadLevel(-1)` with no check, so it trusts whatever savept.dat holds. That file may belong to level 2 while the player is on level 1 because level 1's first write failed. It may also be left over from a previous session.

I will build the whole save point in a memory buffer first, keeping the same tags, records and "Wrote N ... Objects" lines. Then I hand the buffer to the helper in assets/SafeFile.h. I still need to check how that helper treats an existing entry at the temporary name. A link there must be replaced, not followed. A directory there must still make the write fail, because the failed-write tests rely on that. The snapshot is taken only when the write succeeds, so file and snapshot stay paired. `LoadLevel` records which level file it read last. The writer records which level it last wrote a save point for and which level the snapshot belongs to. Each of these is 0 at start-up, so a file found on disk at start is never trusted.

`PendingLevelLoad` asks whether this run wrote a save point for `CurrentLevel`. If it did not, it logs "No save point of level N was written; the level starts again from its beginning." and loads the level's own file. `RestoreSavePointSnapshot` is still called after that. It probably has to skip a snapshot whose level differs, or a restart of level 1 would take level 2's camera. `ResetGame` has to forget all of this so a new game does not reuse an old save point. The header comments need to say that a failed write leaves the last save point alone, and they need to cover the two new functions.

The failed-write test now expects the snapshot to keep its old camera and the file to be unchanged. One new test writes level 2's save point, then blocks level 1's write with a directory at the temporary name, then restarts level 1. It checks for one level object, no enemies, camera at the level start of 10, and the log line. Another puts a link at the temporary name that points to a profile file. It checks that the profile file is untouched, that the save file is exactly one tag plus one `LevelObject`, and that no temporary file is left behind.